When the asset index is rebuilt from scratch, the new index ends up split across several segments, because the writer keeps the engine's default small buffer and merge settings. Every term lookup then has to visit each of those segments, so searches on a freshly rebuilt index are slower than they need to be. A rebuild should leave the index as a single segment of plain segment files, at least for indexes of up to about 100,000 documents. The rebuild should take roughly the same time as today, and incremental updates to an existing index should behave exactly as they do now.

Right now write_with_one_writer opens an IndexWriter over an FSDirectory. It leaves the engine's own buffer and merge settings alone, whether create is set or not, and the existing comment says this is deliberate. The comment says a larger buffer, more segments before a merge, or plain segment files made a rebuild no faster, because merges run beside the writing thread, and that they took more memory. That argument only looks at how long the rebuild takes. It ignores how the rebuilt index searches. With the default buffer the writer flushes many small segments, the merge policy leaves several of them behind, and every query pays once per segment per term.

For a created index, the documents are already held in memory as a vector of EngineDocument. So buffering far more before a flush costs little extra. I'll raise the RAM buffer to 128 MB and the merge factor to 50, and turn off the compound file format, but only when create is true. The large buffer means a typical rebuild flushes exactly once, at commit, and produces one segment. The high merge factor keeps any intermediate flushes from triggering merges partway through the write. Calling optimize after the commit would also give one segment, but it rewrites everything a second time. Changing the settings for every writer would also put incremental writes into a big buffer they don't need, so I'm not doing that.

I'll keep the two values as named constants with a short explanation, and rewrite the function's comment to say what the code now does. A test should rebuild a modest set of documents and check that the new index has exactly one segment and no compound files. It should also check that an update to an existing index still goes through with the default settings.